The table under the trend charts lists every day of the selected period, including days with no weight and no kilocalories recorded. Those rows are empty apart from the date. They bury the days that actually have data, and they don't match what the charts plot. The table should list only the days that have a weight, kilocalories, or both, with the same values the charts show. Activating a row must still open the day that row shows, not the day at that position in the full period.

Right now TrendTableModel keeps a pointer to the series plus a begin/end range. rowCount is end_ minus begin_, and data() indexes the series at begin_ plus the row. Every day in the range gets a row, whether or not Trend::has is true for its weight or kcal. The dialog's activated handler turns a row back into a day index with summary_.begin plus the row. That works only because rows map one-to-one onto the contiguous range.

I want show() to walk the range once and collect the indices of days where Trend::has(d.weight) or Trend::has(d.kcal) holds. rowCount then becomes the size of that list, and data() looks up the day through it. I could filter in a QSortFilterProxyModel instead. But then the activation handler would have to map proxy indices back to source rows and add the begin offset, which is more plumbing for a single fixed filter. Keeping the list inside the model also gives a simple way to ask which day a row shows. I'll add a small dayAt(row) that returns -1 when the row is out of range, and the activated lambda will call it instead of doing its own arithmetic. That removes the last place that assumes rows are contiguous. openDay probably needs to tolerate -1, or at least never receive it from a valid activation. That's worth a look.

Edge cases: a period with no recorded days gives an empty table, which is fine. The range is still read from the same series pointer, so show() has to be called again whenever the series or the period changes. The begin_ and end_ members can go. A test should load a series with gaps, show a range, and check that rowCount equals the number of days with data. It should also check that the first column's dates skip the empty days, and that dayAt maps a row after a gap to the right series index.